The simulated sound output takes frames from the program's buffer at the very moment they are heard. Real outputs are not like that: a sound server pulls frames some time ahead, so what has been taken from the buffer is ahead of what has been heard, and a stop throws away what is still in transit. Because of this, tests on the virtual clock cannot catch code that confuses "taken" with "heard". One example is refilling a loop buffer half that the device has already read ahead into. The simulation should be able to model that lead and drop the in-transit frames on stop. Its position and its record of played bytes should reflect only what was heard.

Today SimulatedSoundOutput::onTick works out how many frames are due since startMs_ at the format's sample rate, capped at totalFrames_. consumeUpTo then copies whole-frame runs out of buffer_ straight into played_, wrapping on framesPerBuffer_. So a single counter, framesPlayed_, serves both as the read position in the program's buffer and as the heard position. That is exactly the assumption a real device breaks. The PortAudio output is also moving to report heard frames (delivered minus what is still on its way), not delivered frames. So the simulation has to separate the two, or tests will keep passing against the old meaning.

I'll keep two counters. framesTaken_ is driven by the due count for now plus latencyMs_, capped at totalFrames_. framesPlayed_ is driven by the plain due count, capped at framesTaken_. Taken bytes go into an inFlight_ vector. Hearing moves the oldest bytes from inFlight_ into played_. A copy-at-take-time queue is the right model: it captures what the buffer held when the device read it. A later refill by the program must not change what gets heard, and that is the bug the tests want to expose. Re-reading the buffer at hear time would hide it. latencyMs_ is set by setLatencyMs and clamped at zero, and zero gives the old behaviour. Completion still waits until framesPlayed_ reaches totalFrames_. finish() clears inFlight_, which models the loss on stop, and write() resets both counters and the queue. The header comments also have to change, so that played() and the position clearly mean frames heard.

A test should run a file whose samples count their own index through Scan File. It should cover several time scales, with and without a latency. Every played frame must match the file's own sample at that index, and the file must play through to the last frame. That pins down both buffer refill timing and completion.